Moving and copying files goes wrong on FAT and exFAT, especially when they are mounted through FUSE. Renaming a file to another case of its own name fails with "already exists", or reports success while the old name stays. Copies fail when the file system will not lengthen a file with ftruncate, or will not take a mode or a time. A move to another file system can lose the file in a power cut, because the source goes before the copy is on the disk. In-place copies on copy-on-write file systems can also fail part-way with a full disk. All of these should work, and a move should never lose data.

Today a case-only rename counts as the same entry only when source and destination stat to the same inode. On exFAT and FAT through FUSE, each spelling of a name can come back with its own inode number. So `sameFile` is false, `existed` is true, and without `MOVEFILE_REPLACE_EXISTING` the move fails with `ERROR_ALREADY_EXISTS`. With replace, it would take the path meant for a different file. I need a second test for the case where the inodes differ. The names must sit in the same folder, differ in bytes, fold to the same case, and the folder listing must show the source's exact name and not the destination's. Reading the directory is the only reliable witness here, because stat answers for any case. If both names are listed, they are truly two files on a case-sensitive file system, and the old "already exists" answer stays.

Even when recognised, the rename itself can lie. Such a file system may return success and keep the old spelling. After `rename`, I check the listing for the new name. If it is missing, I move the entry to a random hidden name in the same folder and then to the target, both without replacing. If the second step fails, I put the entry back under its old name. I allow a bounded number of attempts when the aside name is taken. If the new name is still not listed at the end, I report `EACCES` rather than pretend it worked.

Without replace, the rest of the move collapses onto one shared no-replace helper. Today the code calls `renameat2` inline and, for non-directories, falls back to `link` plus `unlink` when the flag is refused. I expect the shared `RenameNoReplace` to carry that fallback, but that still needs a look before I drop the inline version. Errors now travel as a returned value instead of a re-read `errno`. That removes the risk of a later call clobbering it before the `EEXIST`/`ENOTEMPTY`/`EXDEV` checks.

For copies, `ftruncate` is used both to set the final length after data extents and in `Finish`. FAT through FUSE refuses to grow a file that way. A small length helper will skip the call when the size already matches. Only when the file is shorter and the error is one of the "not kept" kinds (`EPERM`, `ENOSYS`, `EOPNOTSUPP`) will it write a single zero byte at the last position, retrying on `EINTR`. A refused cut still fails, as it should. Mode and time failures of the same kinds are tolerated in `SetModeAndTime`, which lives with the shared helpers.

On durability, a cross-device move removes the source once the copy is placed, so the copy must be on the disk first. `CopyTarget::Open` takes a flag saying the source goes, and the move passes true so the staged open can sync before the rename. The in-place path now calls `SyncData` in `Finish` before closing. The reservation in `OpenInPlace` moves into `ReserveInPlace`. It keeps the old behaviour of giving back a refused reservation. It also checks free space where `fallocate` cannot reserve, and on copy-on-write file systems, where rewriting old blocks needs new ones. The header comment and the settings writer follow the same wording.

Tests should cover several cases on a vfat or FUSE FAT mount:
- a case-only rename, with and without replace, ends with the new spelling listed and returns success;
- a genuine second file differing only in case on ext4 still yields `ERROR_ALREADY_EXISTS`;
- a copy of a sparse or growing file ends at the exact source size where `ftruncate` refuses to extend;
- a failed placement of the aside name leaves the entry under its original name;
- a cross-device move opens its target with the source-goes flag set.